The install-record fuzz target only checks that parsing and rewriting round-trip. It never tries the uninstaller's reading, which also accepts a pointed-to settings folder. We want the fuzzer to prove that, whatever the record says, every settings folder it keeps is either the install folder or the one pointed folder. The uninstaller may only trust those two.

Right now the fuzz target parses arbitrary text with ParseInstallRecord against the install folder, formats the result, and parses that again. It traps if the second parse fails, refuses anything, or formats differently. The uninstaller calls a different ParseInstallRecord overload that also takes the folder named by the settings pointer. That path, which decides which settings folders may be removed, gets no fuzzing at all.

I'll add a second parse of the same input through that overload, with a fixed pointed folder, "D:\\Einstellungen\\". That folder sits on another drive, so a path under the install folder can't match it by accident. The target traps if this parse fails. It also traps if any entry in record.settingsFolders is not IsSamePath-equal to either the install folder or the pointed one. I'm deliberately using IsSamePath rather than plain string equality, because the parser may respell paths. I don't pass a canonicalising callback here, so the check covers the default behaviour. Before settling that, I should look at the overload's default argument.